A run's market state and its analyses' factor lists currently depend on which instrument types its open files hold. Runs over different parts of a book therefore lay out their cells differently, and a run that combines those parts cannot line them up. The layout should depend only on the defined instrument types.

Today flag_type_references skips every type whose price action is not active, meaning no open file holds it. So a reference keyed by a variable of that type is never passed to flag_reference_for_run. Its table's risk factors then get no place in the market states. Two runs that read different slices of the same book end up with different factor lists. A run that only combines their cells opens no instrument file at all, so it cannot reproduce either layout.

I'll split the factor-flagging half out of flag_reference_for_run into its own function. Active types keep the full treatment: the data flag, recorded in flags_added, plus the factors. Defined but inactive types get only the factors. Nothing is resolved for an inactive type, so it should not pick up the data flag. Flagging everything in full would be the other obvious choice, and it would mark data for types the run never reads. The key-variable loop for references moves into a helper that runs before the active check. The later loop then just skips keyed references. The 598 diagnostics stay only for active types. A test should check that two runs over different file subsets produce identical market-state factor lists.